Several forms check on opening that their main mask exists, and each one builds its own "mask could not be found" error. The copies can drift apart. I want one shared behaviour for all of them, and a test proving the configurator shows the right message when its mask is missing.

Right now Konfigurator::Set_Hauptmaske and TForm008::Set_Hauptmaske each call Get_MaskSetByBez and, on failure, show a " Fehlermeldung " dialog with a hard-coded text. The frame-based forms do the same through their own missingMaskMessage helper. Three copies of one message invite divergence. I'll add a free Set_Hauptmaske next to Get_MaskSetByBez that takes the mask name and an optional name to put in the text. The frame-based forms need that second argument because their maskNameInText can differ from maskName. When it is empty the text falls back to the mask name. The member functions then just forward to it. I'm not making each form format its own string, because that is exactly the duplication I want gone.

The test deactivates the "Lichtband konfigurieren" mask by setting MaskAktKZ to 0 and runs CreateParams. It pins down that MaskReadOK is false and that exactly one dialog appears, with the exact title and the full wording, including the double space before "Bitte".